A conversion run can't tell its caller what went wrong. Some converters already count ill-formed source sequences and characters the target can't hold (written as "?"). After a run, callers should be able to ask the chain for those counts, with the first occurrence of each, and report or reject the result.

Today the chain only pushes bytes through its stages and finishes. Each Stage exposes just convert and finish, so the counters in states like the Unicode reader's invalid count or a LostCharacters member stay buried inside the stage adapter template. I want a virtual collect on Stage that does nothing by default. The template adapter overrides it and calls a free collect_diagnostics on its state only when one exists, checked with a requires expression. That way, states with nothing to report need no empty stub, and the stage signature template stays unchanged. A free function fits better than a member because the states are plain structs handled by free convert/finish functions.

The chain gets a const diagnostics() that walks the stages and sums into one Diagnostics. The "first" fields are filled only by the first stage that reports, so ordering follows stage order. Tests should cover a clean run giving all zeros, mixed invalid input and lost characters, and first-lost-character correctness when several stages lose characters.